Rendering a control's hooked script events checks every character of each hook script to learn whether its line breaks are all CR LF. Most hook scripts are a single line with no break at all, so this per-character walk is wasted work on a common path. That case should be settled quickly, with the rendered output unchanged.

Today BreaksAreCRLF walks AText one character at a time. It returns false as soon as it meets a '\n' that does not belong to a CR LF pair, and presumably it handles '\r' in the same way. When it says yes, the caller can use the text itself, adding a CR LF at the end if it lacks one, instead of rebuilding it line by line. For a one-line script the loop visits every character only to find nothing. I want to answer that case first with two std::memchr calls, one for '\n' and one for '\r', which the C library usually runs much faster than a hand-written loop. If neither byte is present, there is no break that could be wrong, so the answer is true. I prefer this to find_first_of("\r\n"), which often checks character by character. It needs <cstring>.

Texts that do contain a break still go through the loop, which stays as it is, so they pay only the cost of the searches. An empty text returns true from the quick check, and I should confirm the loop agrees. The test should pin down that a hook's function body ends each line with CR LF whatever breaks the script had. It should cover a single line, bare LF, bare CR, and CR LF, each checked against the exact JavaScript written.